The test suite checks the command line's "Brimwell is not running" message and its "takes no live activities" message in a test of their own. That test claims the com.larkmoor.Brimwell name on the shared connection and never gives it back. Whatever runs afterwards may then find a stale owner of the name instead of a real Brimwell. Check the not-running and wrong-owner messages, release the name, and then go on with the normal start, list, update and end flow in the same sequence. That way the full lifecycle, from absent to running, is covered without leaving state behind.

Right now there are two tests. TheCommandLineStartsListsUpdatesAndEnds launches the program and drives it through the CLI. TheCommandLineSaysWhenBrimwellIsNotRunning runs `list` with nothing on the bus and expects exit code 1 and "brimwell: Brimwell is not running\n". It then registers com.larkmoor.Brimwell on the fixture's connection, runs `end 3`, and expects the error to begin with "brimwell: the running Brimwell takes no live activities (". That second test ends with the name still registered. If the connection outlives a single test, any later launch() probably cannot take the name, or the CLI talks to the empty owner. Even if teardown handles it, a test that depends on teardown to clean up a name it claimed is fragile.

My plan is to put the not-running checks at the front of the lifecycle test and rename it TheCommandLineSaysWhenBrimwellIsNotRunningAndStartsListsUpdatesAndEnds. After the wrong-owner check I call unregisterService, wrapped in ASSERT_TRUE, and only then call launch(). That order matters: the same test shows the name is free again, because the later launch and the `start` call must succeed. I could instead just add the unregister to the standalone test. But that would only show that unregistering returned true. It would not show that a real Brimwell can take the name afterwards. One continuous test covers absent, then wrong owner, then running.

The assertions do not change. Exit code 1 and the exact not-running text stay. The wrong-owner message is still matched as a prefix, because what follows the parenthesis is probably a D-Bus error string that I do not want to pin down. The failure output still prints the stderr it got. The `start` with progress and symbol, the later list/update/end steps, the help check and the final check that the program is still running all stay the same. I should also look at whether the fixture's teardown was quietly hiding the leaked name.